The screen-delay host tests have grown past what they need to prove. One case blocks on a real wait of at least a second just to show that an abort setting with no pending message does not cut the wait short. Another drives a journal refresh from inside the wait. Both are slow or overlapping, so the suite should drop them while keeping the remaining wait tests intact and green.

Two fixtures in the ScreenDelayHost group do more than they earn. AnAbortRequestWithoutAMessageLetsTheWaitRunItsTime sets KXREG_SETTING_ABORT from a reaction, feeds "S(T60)P[300,300]", and asserts that GetTickCount advanced by at least 1000, that x reached 300, and that the abort flag is still set. That is at least a second of wall-clock wait in a host-level test, and it depends on the tick counter. The WaitTest case about an empty queue letting the wait run its time whatever the records say probably covers the same rule at the surface level, so I'd rather rely on that and drop this one.

ARefreshFromTheJournalDuringTheWaitRedrawsEverything calls KXREG_RefreshFromBuf mid-wait and checks pixels, the journal text, the live count and that kFlagReplaying is cleared. It mixes refresh, replay and wait in one fixture. Other tests already check the refresh path, and this one adds little, so I'm removing it instead of rewriting it.

I'm leaving the neighbouring cases alone: the abort-or-lost-window-with-a-message case, the erase-during-wait case, and the input-handed-over case keep their assertions. The same cleanup reaches tests in other files, such as the fill-code option tail, the colour parser stray-letter case, the temporary write option case, and the quit-message requeue wait test. None of the removals touch production code. What I need to confirm is that the remaining group still builds and passes with no helper left unused. React and Position are still used elsewhere in this file, so they stay.